When events are converted, the recording row and the event rows are read back from the row store and mapped into column values. Today they go through the general row mapper, which probably expects row text as it first came from the file rather than in the form kept in the store. Stored rows should be mapped with the interpretation that matches how they were stored, so every recording and event field comes out exactly as in the source file.

Inside ConvertEvents there are three places that turn stored row text into RowValues. One is the single "[Recording]" row. One is the first pass over event rows, where the result is checked, FailRow is called on failure and IsAccepted filters rows. The last is the second pass, which maps m_event.rows.RowAt(mark.RowOffset()) again before ComposeMarkTexts. All three call MapRow on text that comes from a RowStore, not from the raw input. If the stored text differs from the raw form, for example in how separators or quoting are kept, the generic mapper can split or decode fields wrongly. Probably only values with such characters are affected.

I want a mapping routine dedicated to stored rows, used at all three sites, instead of a mode flag on MapRow. A distinct name makes every caller choose explicitly, and a later new call site cannot quietly pick the wrong mode. The routine's declaration and definition have to be added next to MapRow. Any other callers of MapRow that read from a RowStore still need a look to see whether they should switch too. The second-pass call ignores its return value. That is acceptable only if the stored mapper is deterministic, so a row that mapped successfully in the first pass maps the same way again. I'll keep that property.

A test should convert a file whose recording row and event rows contain field values that the storage form changes. It should check that the texts in the output match the source, both for the first-pass filtering and for the marks composed in the second pass.